When another program stores a value in Pocket Outlook that the object model's setters would never accept, the backup writes it into the file anyway. Examples are a reminder lead below zero, a daily rule of interval 0, or a task importance of 7. The check pass then finds that the restore would refuse the value and marks the whole backup damaged, so the user gets no usable backup at all.

The backup should instead leave out each value the restore could never set, log it, and keep the rest of the item. The file it produces should then restore cleanly.

Right now the per-field check lives only inside the check pass. CheckBackupFile builds a CheckState on the stack, points the global check at it and runs CheckFields. CheckFields calls kCheckAppliers directly for each record field. Item setters' refusals are gathered by ItemBuild and reported only at the item's final field, where the old id is decoded for the log. Exception and recipient refusals go through Refuse with series.oldOid. Every refusal sets BackupJob.damaged. Nothing outside this pass can ask whether the restore would take a given field.

The write pass needs exactly that question answered before it writes each field, so it can drop the field. Reporting at the final field is too late for it, because by then the earlier fields are already written. So I want a small object that owns the check state and answers per field with an HRESULT. I'll call it BackupFieldCheck, with a Take method. The check pass and the writer can both drive it one field at a time. I could instead keep collecting refusals per item and let the writer query them afterwards. But the oid field comes last, so the writer would have to buffer whole items, and the exception and recipient refusals don't go through ItemBuild at all.

Within Take, each field starts with a cleared refusal. Refuse then records the first failure into CheckState's refusal, and Take returns it. CheckItemField takes ItemBuild::Apply's result directly. That means Apply has to return HRESULT, which I need to confirm in item_build.h, and the Refusals list probably becomes dead. One edge case: in CheckExceptionField the occurrence can be missing after calls that all succeeded. Refuse must then still store a failure, so a non-failing result becomes E_FAIL.

Take keeps the parts of CheckFields that belong to a field. It returns S_OK for kinds that aren't record kinds, and releases the series for a field that isn't an after field. Other checks stay in CheckFields, because they are about the file's shape, not about what the restore accepts. These are the "counter record first" rule (counterSeen moves out of CheckState into a local there), shape.Take and shape.Finish. The log loses the item's kind name and old id. It now names the field id, the kind and the records counted so far. With that, oldOid in CheckedSeries has no use and goes.

The header only forward-declares CheckState, and the class holds it through unique_ptr. So CheckState has to leave the anonymous namespace, and the constructor and destructor must be defined where the type is complete. The global check stays, because the appliers are free functions declared in the header. The constructor sets check, after opening the contacts collection, and the destructor releases the series and clears it. That only works with one instance alive at a time, which the header comment should state. The writer has to hold one instance for the whole write and must not construct a second while a check pass runs. I also need a look at RecordShape::Take, which now receives the field data.

The tests should pin down the refused values end to end. A reminder lead of -5 on an appointment, a daily rule whose stored interval is 0, and a task importance of 7 should each give a backup that isn't damaged. The log line should name the item's kind, and on restore the item should come back without the refused value and with its other values intact. A file that still carries such a value should keep failing the check pass.